The hot counting loops of the tests are slower than they need to be. Counting the ones in a stretch of the bit buffer goes one 32-bit word at a time, and a portable x86-64 build never uses the processor's popcount instruction. Tests that read many s-bit values, overlapping or back to back, reverse the same word again for every value. I want these paths faster without giving up a single binary that runs on any x86-64. Every count and every value read must stay exactly what it is today, so no test's p-values change.

Today CountOnes is an inline function in this header. It masks the head and tail words and calls __builtin_popcount on each 32-bit word in between. A build for plain x86-64 does not assume POPCNT, so that builtin becomes a software sequence. ReadBits gives one s-bit value at bit t, most significant bit first, and does this by reversing a word for each call. A test that walks every position, or reads value after value, repeats that reversal work on each read.

For popcount I do not want to raise the baseline architecture, because the binary has to run everywhere. GCC's target_clones does what I need. It builds the function with and without "popcnt" and picks one at load time. I put that behind a macro, QV_POPCNT_CLONES, that is empty off x86-64 GCC and under clang. An attribute like this cannot go on an inline function in every caller, so CountOnes becomes a plain declaration here. Its body moves into a source file, where it carries the attribute and counts 64 bits at a time. I add Popcount32 and Popcount64 as thin inline wrappers. Inside a cloned function they become the instruction; elsewhere they stay portable. That source file still has to be written, and I need to check that every current caller still links against it.

For reading values there are two shapes. ForEachWindow covers the sliding window: the values at start, start + 1, and so on. For each word it builds MsbFirstPair once, a 64-bit value from words i and i + 1 reversed. Each window inside that word is then one shift and a LowMask. BitStream covers consecutive values at start, start + s, and so on. It keeps a 64-bit accumulator with the next unread bit on top and loads a reversed word only when fewer than s bits are left. ForEachValue wraps it. I could instead have made ReadBits itself cheaper. But the cost is the repeated reversal, and only a stateful reader removes that.

The shift ranges need care. In ForEachWindow, j runs over 0..31 and s over 1..32, so 64 - s - j stays between 1 and 63. LowMask treats s >= 32 as all ones, which avoids a 32-bit shift by 32. In BitStream the constructor shifts by 32 + skip, at most 63. Next refills only when have_ < s ≤ 32, so the refill shift 32 - have_ is between 1 and 32. The shift 64 - s needs s ≥ 1, so Skip must never call Next(0). It takes 32 bits while more than 32 remain, then takes the rest only if it is positive. ForEachWindow always reads word i + 1, and windows that end at the last bit may read one word past it. That depends on the buffer's spare words, so the comments have to say so.

Beyond the source file for CountOnes, the tests that loop over ReadBits should move to these helpers. Each conversion must keep the same order of values. The null_run tool, which prints per-label KS and AD p-values over many sequences, is probably the right way to check that converted tests keep their null law.

Unit tests should compare CountOnes with a naive bit-by-bit count. They should cover len 0, starts and ends at every offset within a word, and runs inside one word, across a 64-bit boundary, and across an odd 32-bit word. ForEachWindow should match ReadBits at every position for every s from 1 to 32, with counts that stop in the middle of a word. BitStream should match ReadBits at start + k s for s from 1 to 32 and unaligned starts. Skip should be tested with 0, 32, 33 and 64 bits, each followed by a Next.